Starting the editor with a language pack file named on the command line does not open that pack. The named pack should open just as it would from the Load dialog. A missing or unreadable file should give the usual error box and leave the window empty.

Today a pack can only be loaded through loadActionExecute, which asks Prompts for a file, then sets OpenDialog1.fileName, calls loadPath and offers recovery when loading succeeds. Nothing takes a path handed over at start-up. I'll split the part after the dialog into FileCommands::openPath, so the Load action and start-up share the same steps, including the recovery offer and remembering the file name. I'm not duplicating those steps in the window. MainWindow gets openAtStart. With an empty path it only offers recovery. Otherwise it runs openPath inside guarded, so a read error goes to the error prompt the same way a menu command's would.

The test first calls openAtStart on a missing "none.xml" and expects exactly one error. The pack must stay NeverOpened with no keys listed. Then it opens the real file and checks the path, the keys a, b and c, and the status text "Languagepack geladen: de.xml". Where main passes the command-line argument still needs wiring.